The camera simulator always produces a value for every property requested in an information line. A real camera answers "n/a" for properties it cannot read, so client code that handles that answer cannot be tested against the simulator. Chosen properties should be reported as "n/a".

Right now `InformationLine` walks the requested names. For each one it first tries `m_mgr.FindProperty(name)` as a `clCamPropertyString` and appends its value, falling back to `identity.version` when the value is empty. Otherwise it uses the format character, so `'f'` reads a double. Nothing along that path can yield "n/a". Simply dropping a property from the manager would not help either: the string lookup would fail and the format branch would still print some default number. So the check has to come first. If `name` appears in the `unreadable` collection, I append u"n/a" and skip both the string and numeric branches.

A linear `std::find` is enough because the list is tiny, and it needs `<algorithm>`. I still need to confirm that `unreadable` is declared and filled in wherever the simulator is configured, and that its element type compares cleanly with `name`. A test should check three things. A listed property shows "n/a" in its own position. A listed string property does not fall back to `identity.version`. Unlisted properties, string and `'f'` alike, come out unchanged.